Several source files, this one included, have lines far longer than the rest of the project and do not match its formatting style. There are long constructor initializer lists, lambda capture lists, function signatures and string concatenations. One constructor puts an empty body across two lines. Long binary expressions break with the operator at the start of the continuation line. The code should be reflowed to one consistent style, with a line-length limit and trailing operators, so that diffs stay readable and later formatter runs do not churn. Behaviour must not change at all.

This file, the account settings, the crawl place code and the crawl loop all carry lines well past a normal width. The GraphTokenLife constructor lists four moved members on one line and then puts an empty body on two lines. InSecretStore captures programDir, graphHost, wait and notKept in one long lambda introducer. Renew has a signature and a MaskedToken message assignment that run far to the right. The keychain message in InSecretStore, "Es konnte aber nicht im Schlüsselbund gespeichert werden. ", is joined to ErrorMessage() on the same long line. In other files, concatenations such as SaveMessage and EndMessage wrap with a leading "+", so operator placement is not consistent either.

This is a formatter-style reflow, not a logic change. I wrap at a fixed column. Continuation parameters line up with the opening parenthesis. Constructor initializers go on a continuation line starting with the colon, and an empty body becomes "{}". Binary operators stay at the end of the line and not at the start of the next. Breaking after "=" and indenting the right-hand side handles the long assignments. I keep string literals whole instead of splitting them, so the German messages stay greppable and byte-identical. Hand-tuning each spot would be less reliable than using one rule everywhere. Running the project's formatter across every affected file is the better approach, and that also explains the matching edits elsewhere.

I have to check that nothing semantic moves. Lambda captures keep their order and their init-captures. The try/catch in Renew keeps the Stopped rethrow before the Failure catch. The ternary in StartTokenRead and the ternary in Pass keep the same operands and only gain line breaks. The German text keeps its exact spacing, including the trailing space before ErrorMessage().

No new behaviour needs testing. The existing suite should pass unchanged, and the messages tests compare against, such as the keychain and renewal failure texts, must match exactly. A check that the formatter reports no further changes would pin the style down.